In the macro editor, a step only opens in the step editor when the step list's selection changes. Clicking the row that is already selected does nothing, and any selection made by code also opens the editor. Users expect a click on a step row to open that step every time, including a click on the selected row.

Right now MacroPage binds the item-select notification of <p>_Macro_list to ShowStep. So the editor follows selection changes and not clicks. ShowSteps rebuilds the list and calls SelectItem(selected). That is probably why the tests had to select with SendNotify::Yes to open a step. Re-clicking the current row does not change the selection, so it raises nothing. I want the editor tied to the user's click. I'll name every row <p>_macro_action in ShowSteps through SetItemName on the index AddItem returns. Then I'll bind kItemClick on that name to ShowStep(Value(msg)), the same handler as before.

I'm choosing this over filtering the select notification, because a click is the real intent. The list-wide select route for the kb list should then come out of the routing tables. I'll remove "kb_Macro_list" from the kMacroEditor item-select entries. "ms_Macro_list" stays there, and that probably needs a second look. The header comment should mention the row name. The tests should click rows through the QListWidget (setCurrentRow, then itemClicked). They should check that row 0 opens tab 1 with the right up/down, and that row 1 opens tab 2 with the mouse fields filled.